The framework's printer device context can only write PDF files. Applications that print through it cannot send a document to a real printer queue of the print system, so the print dialog always ends up producing a file. Printing should also reach the system's installed queues, with the whole document submitted as one job, using the same page size, resolution and drawing as the PDF output. PDF printing must keep working exactly as before, and a queue that cannot be opened should make the document fail to start.

Right now `GdiPdfTarget::StartDoc` builds a `QPdfWriter` inline. It sets title, creator, resolution from `m_page.dpiX`, a page size in millimetres from `paperWidth`/`paperHeight` divided by 100, and zero margins. All of the drawing, blitting and page handling in this target works on whatever `m_writer` is, and that code does not depend on the output being a PDF. A target for a print-system queue needs the same painting on a different `QPagedPaintDevice`, probably a `QPrinter`. I don't want to copy the whole target for that.

So I'll pull device creation out into an overridable `OpenDocument(name, path)` that returns a `std::unique_ptr<QPagedPaintDevice>`. The PDF version keeps today's settings. The page-size conversion moves into a free `GdiPageSizeOf`, so a queue target can give its printer exactly the same size without redoing the arithmetic. The header has to change with it. `m_writer` becomes a `QPagedPaintDevice` pointer and `OpenDocument` becomes virtual. I still need to check that nothing else in the file calls methods that exist only on `QPdfWriter`.

Opening a queue can fail, for example when the queue has disappeared. So `StartDoc` has to treat a null device as `SP_ERROR` and leave `m_inDoc` false, which lets a later `StartDoc` try again. The queue target and the `CDC`/print-dialog wiring are separate pieces. Tests should pin down three things. A PDF printed through the target still comes out with the same page size and resolution. An override that returns null makes `StartDoc` return `SP_ERROR` without entering the document. A second `StartDoc` while a document is already open is still refused.